The Qt port cannot show the program's form dialogs, the labelled fields with OK and Cancel. It also cannot show the modeless slider dialog with a track bar and an edit. The interface now asks for both, so the Qt build needs them to match the headless test UI.

The Ui interface now declares formDialog and openSliderDialog. QtUi declares overrides for them in its header but has no definitions yet. Its existing message boxes choose an owner from MessageOwner, and it has an answerMessage hook. I want the form dialog to follow that same pattern: the owner is the main window when request.owner is MainWindow, and no owner otherwise. The widget building can live in a separate qt_dialogs header through runFormDialog and showSliderDialog, so this file stays a thin adapter.

The tricky case is a refusal. The interface says the refusal box is owned by the dialog and the dialog stays open. So I pass runFormDialog a callback that takes the dialog widget. If answerMessage is set, the callback sends the refusal there with Ok buttons. Otherwise it runs a QMessageBox parented to the dialog. The slider dialog is always owned by window_, and the request is moved into it because its callbacks outlive the call. A test should pin down that OK with a refusal keeps the form open, and that Cancel returns nothing.